When writing to standard output or standard error fails, for example on a full disk or a closed pipe, tarrow must not report success. The command should exit with status 1 and print exactly one "Error: ..." line naming the failed stream, and where known the system's reason, on whichever stream still works.

Today WriteError is a plain std::runtime_error. That keeps it outside the project's Error hierarchy, so it has no kind() and probably does not go through the usual one-line error report the way other failures do. How it ends the command now still needs a look. I want a failed write of stdout or stderr to carry a message like "could not write to standard output: No space left on device" and to end as exit status 1. So I make WriteError a subclass of Error, inherit its constructors, and give it the kind "OSError" to match other OS-level failures. I also reword the comment. The call sites that throw it, and the top-level handler that picks a working stream, still need checking.

A test should spawn the binary with one stream opened on /dev/full and read the other one. It should cover --version, --help, subcommand help, a usage error with stderr full, a repl refusal, and a prompt that cannot be asked. Each case should give status 1 and the exact line, except the repl refusal, which need only be one "Error: " line. The test should also check that --version still exits 0 when only stderr is full.